Only one iPhone on iOS 17 or later can be in the map's phone group at a time. If the map's own phone or another member already uses the device-services tool, a second iOS 17+ phone is refused with a "tool busy" message. Users who want to move several recent iPhones together on the map cannot do that. Every iOS 17+ phone in the group should be able to join and get its own tunnel and location process. Taking a phone out should end only that phone's tool work and leave the others running.

Right now the join steps get a `toolTaken` flag from the group. `PhoneGroup::toolTakenBesides` sets it by checking whether the map's own device or any member not in the gone state uses the device-services backend. In `version()`, if `chooseDriver` picks the tool and that flag is set, the join fails with `kRefused` and "group_tool_busy". There is a single tool runner, `DeviceToolRunner::sharedInstance()`, so one tunnel and one location process serve one phone. On removal, the group stops and closes that shared runner only if its udid matches the phone leaving.

The limit comes from the runner being a singleton, not from the phones. So each iOS 17+ phone should get a runner of its own. `DeviceToolRunner::forPhone(udid)` hands back the shared runner while that runner is set to this udid, so the map's own phone keeps its runner and the wizard's setup stays intact. Any other phone gets a runner made on first use and kept in a map on the main thread. These runners are never destroyed, because a run may still be going when the phone leaves. The post routine turns into `endAllRuns`, which ends the shared runner's runs and every phone runner's runs. I considered queueing phones onto the one runner, but the tool holds one tunnel per run, so a real one-runner-per-phone design is simpler than time-sharing.

In the join, the iOS 17 branch now logs the version, marks the device `kFrom17`, and goes straight to `tool()`. The flag and its parameter go away from `start` as well. `tool()` still needs the password when the kernel tunnel is used, and only the wizard asks for it, so I read it from the shared runner. If the kernel tunnel is used and there is no password, the join fails with `kNeedsUser`. If there is a password, it is copied into the phone's runner. The runner also takes the device's connect type, and `getDevStatus` is called on the phone's runner, not the shared one.

Notifications raise a subtle issue. With several runners posting kConnected, kDevMode and kToolFailed, an observer for one phone would react to another phone's events. So `post` becomes an instance method that puts the runner's udid into the userInfo under `kDeviceKeyUDID`. Each observer set up in `tool()` drops notices whose udid is not its own, and it does this before hopping to the main thread. Other listeners of these notices, such as the wizard, probably still work, since they only gain a userInfo entry. That needs a quick check.

Leaving also changes. Teardown moves from `remove` into `leave`. Any member on the device-services backend gets `stopAll` and `closeTunnel` on its own runner through `forPhone`, including a phone still joining and one without a dispatch yet, so this happens before the early return. The old udid match is no longer needed, because `forPhone` picks the right runner. There is one edge case: if a member's udid equals the shared runner's udid, `forPhone` returns the shared runner and leaving would close the map phone's tunnel. That should not happen, because the group only admits phones not already on the map. The header comments and the group's description need updating to match.

For tests, the old case table about the tool serving one iPhone at a time goes, along with `toolTakenBesides`. New tests should pin down a few things. `forPhone` returns the shared runner for the shared runner's udid and one stable, distinct runner for each other udid. A notice carrying another phone's udid does not move a join forward. An iOS 17+ phone joins while another one is on the map. Removing one member leaves the other members' runners alone.